In the test fixture setup that writes the encoding sample documents, several wrapped arguments to `writeDocument` sit one column to the left of where they belong. They do not line up with the first argument of the call. This is purely cosmetic, but it reads badly and will probably keep tripping the project's formatter check. The continuation lines should line up properly, with no change in behaviour.

The setup writes a handful of documents through `m_web.writeDocument`. Three of those calls wrap onto extra lines: the latin1 page, whose literal is split after the `\xC7` escape, the windows-1252 meta page, and the Shift_JIS meta page. The windows-1252 and Shift_JIS continuation lines start one space short of the column just after the opening parenthesis of `writeDocument(`, and the latin1 one starts one space short of the opening quote of its first piece. The other calls fit on one line and need nothing. The cause is simply inconsistent indentation, probably left from hand edits or an earlier rename. The fix is to shift each continuation line right by exactly one column so it sits under the first argument, or for the latin1 page under its split literal. For the split latin1 literal, the second piece then lines up under the opening quote of the first piece.

I keep this to whitespace. I do not reflow the calls, join the adjacent literals, or move the byte escapes, because those bytes are the point of the encoding tests. Splitting `"<p>\xC7"` from `"a co..."` is deliberate, so the hex escape does not swallow the following characters. Adjacent-literal concatenation must give the same bytes as before. No test assertion changes. The existing tests should pass unchanged, and a formatter run over the file should report nothing here.